The stamp options keep the date kind as a plain int and the format and position as caption strings, while the rest of the code works with enums. Every reader, including the settings loader, the command line and the window's lists, has to match captions again on its own. A caption that matches nothing, or a list with no item selected, has no clear value. The caption lookup can also step outside its list when handed a value out of range. I want these three options kept as typed values, with one shared way to turn captions and list positions into values. "Nothing selected" should be a value of its own that draws nothing.

Right now caption(FileDateKind), caption(StampFormat) and caption(StampPosition) call .at(int(value)) on the caption list directly. That is fine while the value is always a real list position. I am about to add None = -1 to each enum for "no item selected", and with that .at(-1) would be out of range. So each caption lookup goes through a bounds check that returns an empty QString for anything outside the list. The settings reader in the command code has its own case-insensitive captionOf that returns std::optional<QString>. That matching belongs here, next to the captions, and it should return the typed value, with None when nothing matches.

I am adding two families of functions. The first takes a name and works like the old captionOf, a case-insensitive match that gives back the enum. The second takes a list position and gives None for -1 or anything outside the list, which is what a combo box's currentIndex hands over. I considered keeping optional-returning helpers, but None already means "draws nothing", so a second way to say "absent" would only spread. The font accessors on StampOptions go away because the options now hold a single FontChoice. The firstStart test compares options.font as a whole.

Other code has to change with this. OptionsFromSettings should map the stored text through the name functions, and its old captionOf goes. The window and the drawing code probably need a look so that None draws nothing. A test should pin down several things: an exact match, a match in a different letter case, a date-kind caption, an unknown caption, and an empty caption. For positions it should cover -1, the last index and one past the end. It should also check that a name turned into a value gives the same caption back.